Toolbar buttons currently show their tooltip no matter what the application's toolbar-tips setting says. Turning tips off should stop hover tooltips on frame toolbar buttons, and turning them back on should restore the item's caption as the tip. A regression test should cover both states.

The application exposes a toolbar-tips setting through rt::application().setToolbarTips, but a toolbar button probably handles QEvent::ToolTip through Qt's default path and shows its tip no matter what. I want the frame toolbar to consult that setting when a help event reaches a button. With tips off the event should be swallowed. With tips on, the normal tooltip should appear with the item's text. Checking the setting at event time, not baking it in when the buttons are built, means flipping it at runtime takes effect at once. Where that check lives in the toolbar code still needs a look.

The test takes the widget for item m_1 from frameToolbar() and sends it a synthetic QHelpEvent. It disables tips and asserts that QToolTip::isVisible() is false. It then enables tips, waits with QTRY_VERIFY because the tooltip may appear asynchronously, and compares QToolTip::text() against the item's caption. At the end it hides the tooltip so later tests start clean. The test needs the QToolTip include.